The editor's key bindings refer to commands by bare numbers such as 1, 201 or 106. The stress command alone has a named constant in the key-list header. This makes the binding table hard to read and check. All commands should be referred to by name, from one shared place.

Right now the movement binding table pairs each key and shift state with a raw integer: 1 for cursor left, 201 for select previous char, 111 for new line, and so on. The only named command is `kKsSetStressCommand = 141`, declared in the key command list header next to `kKsChordFirstKey`. I want every command named in one edit-commands header, inside a `kscmd` namespace (`kscmd::Left`, `kscmd::SelectLeft`, `kscmd::NewLine`, `kscmd::SetStress`, …). The key list source then includes that header, and the binding table uses the names. The values have to stay exactly the same, or existing dispatch breaks.

Leaving the stress constant where it is would keep two naming schemes side by side, so I drop it from the key-list header. `kKsChordFirstKey` stays there, because it is a Find sentinel, not a command.

The key-list test still compares against the old constant. Its expectation for Alt+S after `SetStressShortCut` should now read `kscmd::SetStress`. The assertions on description and shortcut stay as they are.